When a print run has problems, the report lists each problem but does not say how many labels each one affected. The "... and N more" tail also counts listed problems instead of labels, so the totals are wrong. The report should state the label count for a problem that covers more than one label, and the tail should count only labels not already accounted for.

Today ProblemLine picks RunProblem or RunProblemWithData, and neither carries a count. RunProblemReport then sets listed to report.problems.size(). But problemCount is compared against that as if each listed problem were one label. Once a CRunProblem stands for several labels through its labels field, the "more" figure counts some labels twice. I'll add counted variants of both messages, with the count as an extra argument, used only when labels is above 1, so single-label lines read exactly as before. listed will become the sum of p.labels.

I'm adding translatable rows to the message table, not gluing a suffix onto existing text, because translators need the whole sentence. I'm also adding a WhereWithLabels row for places that show only the location, via ProblemPlace. Callers that use where alone probably need checking. Tests should pin the labels == 1 versus 2 boundary, the data and no-data forms, and the "more" count when listed problems span several labels.